When the command-line tool talks to a receiver, there is no record of the protocol traffic. Users and maintainers want to write a trace of every frame, chunk and port event of a CLI session to a file, so that exchanges can be diagnosed. The trace should end with the port fully closed.

Today ReceiverSession takes only the error stream. Its internal parts wire a console reporter into the serial port, and the CommandExchange runs directly on the SerialExchangePort, so nothing can observe the traffic. I want an optional trace pointer passed to the constructor, defaulting to null so existing callers are unaffected. The header only needs a forward declaration of ProtocolTrace. When the pointer is set, the session's parts wrap the error reporter and the exchange port in tracing decorators. This is better than adding tracing hooks to CommandExchange, because the window can reuse the same decorators. The caller owns the trace, and it must outlive the session, so I document that. PortVerbs::run gains a trace-file argument, opens the trace, and passes it in.

Closing is the subtle part. closePort only asks the reader to close the device, and the port-closed notice arrives later. If the session is torn down before that notice, the trace loses its last port event. So close() clears m_view.portOpen, calls closePort, and then waits up to a bounded time, kCloseWaitMs, for the notice. The bound keeps a reader that never answers from hanging the tool. A test should pin down three things: with a trace, the close event is recorded before the session ends; with no trace, behaviour is unchanged; and the trace and the console both receive port errors.